Creating a new database only works if its directory already exists; otherwise opening the file fails. Creating one should make the missing directories. There is also no way to fold the write-ahead log back into the main database file, so callers cannot get a self-contained file before copying or backing it up.

In the Database constructor, an existing database with create set throws, and then SqlDatabase opens the file directly. When the directory does not exist, that open probably fails. I will call std::filesystem::create_directories just before opening, and only when create is set. Opening an existing database keeps its current behaviour, so a mistyped path still fails and does not leave an empty directory tree behind. For the log, I will add a public method that runs PRAGMA wal_checkpoint(TRUNCATE). TRUNCATE both copies the log into the main file and truncates the log.

While I'm here, userVersion and count both prepare a statement, step it and read column 0. I will replace that with SqlDatabase::scalar, but I still need to confirm that helper exists and returns an integer, or add it. Tests should cover three things. Creating a database in a nested path that does not exist succeeds. Opening a missing path without create still fails. Count still reports the right number of rows.